A replay of a run that used the world board does not carry the board settings that run began with, so playing it back or verifying it can go differently. Users also need a way to set the board's address and their player name from the command line, with those choices kept for later runs.

Right now PrepareReplays writes only the music setting and the seed flag into the replay header, and on playback it restores only those two. The board state (whether it is on, its URL, the player's name) comes from the board file or the environment. A replay played on another machine, or after that file has changed, therefore starts from a different board than the recorded run did. Recorded network replies only reproduce the run if the game makes the same requests, so the starting settings have to go into the header too. Later changes to them are driven by recorded input, so the header only needs the starting values. I will declare a pair of functions in this header, RecordBoardSettings and RecordedBoardSettings. The headless test harness calls the same helpers when it builds and plays headers, so having one declaration keeps the harness and the real launcher from drifting apart.

The header format needs three keys: "1" means on, plus the URL and the name. A header with none of them reads back as off, which keeps older replays valid. When recording, --board and --player-name are applied over the file's settings. Trailing slashes are trimmed from the URL, giving --board turns the board on, and the result is saved back to the file. If that save fails, the run warns on stderr and goes on. Tests should cover four things: a recorded header gives back the same on, url and name; a header without the keys gives off; command-line values override the file's; and a URL given with trailing slashes comes back without them.